The timing test that measures how quickly the watcher posts each outside-address change is unreliable. It keeps a single watcher running through every change, but a watcher deliberately spaces its posts further apart once more than ten fall within ten minutes, as it would for a flapping link. Past that point the test measures that back-off rather than the watcher's normal response. The measurements should reflect ordinary single-change behaviour throughout the run.

Right now `measure` starts one `WatchRun` before the loop, waits for its first post, then drives every change through that same process. It waits 5500 ms between changes, which clears the normal spacing of posts but not the rule of more than ten posts in ten minutes. Once the run passes that threshold, the elapsed times are inflated by the back-off. My fix is to replace the watcher with a fresh one every five changes, each started with the same environment and `--watch`. Five changes stays well inside the limit, and I'll note the reason in a comment. Raising the limit in the watcher for tests would change product behaviour just to suit a test, so I'd rather not.

A restarted watcher needs care before I time anything. The `posted` check scans `heard`, the server output accumulated so far, so for any watcher after the first it already matches the current address from earlier posts. For k other than 0, I also wait until the new watcher's own output says "already points at" the current address, so it has settled before the next change. The single `watch` becomes a `std::unique_ptr`. The explicit `stop()` goes away, leaving teardown to the destructor, which I still need to check stops the process cleanly. I'll also simplify the addresses to 11.22.33 with a last octet of 100 plus a counter. That stays valid only while the number of changes is small, which I should confirm against `kChanges`.